When the Windows prefix's system.reg is a FIFO rather than an ordinary file, the prefix check opens it for reading and waits forever, so the program never starts. A special file like this should fail right away, with the same "Acesso negado" message a folder gets.

Today ReadFailure in the prefix check calls open with O_RDONLY and then reads one byte. A FIFO with no writer blocks in open, so the start hangs. The registry reader has its own loop of the same kind and would block the same way. I want one shared read helper, ReadRegularFile, that refuses anything other than a regular file and returns kNotARegularFile. Both callers then map that value to EISDIR. Because of that mapping, a FIFO, a device or a folder all lead to the existing "cannot read, access denied" message, and the user-facing text stays the same. The CA-file loading in the TLS code probably wants the same guard.

In the prefix check test, I add a case next to "registry unreadable". It creates the prefix folder, makes system.reg a FIFO with mkfifo at mode 0600, and asserts that mkfifo succeeded. It then expects exactly the folder case's message. If the check regresses, the test hangs, and a hang is the failure signal.